Every table format hand-writes the same things: its layout list, its grid titles, an Open that checks the size, unscrambles the image and fills the grid cell by cell, a Save that reverses all of that, and its own list of which columns hold numbers. Filter, Skill, Slide and the others repeat this with small differences, which makes new formats slow to add and easy to get subtly wrong. Formats should be described once, as data (file size, scrambled span, record geometry, fields), with a shared engine doing the work and keeping each format's special steps.

Today the unit interface declares its own small layout struct holding only a name, a file size and a record count. Each format returns a vector of these and overrides NumberColumns, the list of columns the integer conversion reads on Save. The knowledge of where each field sits, how wide it is and whether it is text or a number lives only in that format's Open and Save loops. Filter, for example, scrambles all the records' bytes by hand and leaves the trailing check value plain. Skill keeps parallel tables of titles, offsets and widths.

I am replacing that layout struct with the schema's RecordLayout. It carries the file size, the scrambled span, the record start and length, the record count, the field list and the row numbering. Layouts becomes a span over constexpr arrays. Once every layout names its fields, the interface can answer questions itself. Columns returns the fields behind grid columns 1 and up for the layout shown now, or an empty span when none is shown. NumberColumns is derived from those fields and stops being virtual. Extension comes from FileName, cut at its last dot.

I considered adding field metadata beside the old struct, but that would leave two sources of truth. The formats move onto a shared engine and override only what differs: Filter's hex check value, Skill's version marker, Slide's block count words. Slide shows the edge cases, with NoField columns that take no bytes and should not count as numbers, and Skill, whose 99B+ layout uses a prefix of the 1.x fields. Tests should pin the number columns per layout, the empty result when nothing is open, the extension of names like "Gate.bmd", and byte-exact round trips of each format's Open and Save.